The editor treats document text as Windows-1252 bytes everywhere, so non-Latin-1 characters cannot be held and UTF-8 files show as mojibake. The document should hold UTF-8 text. The RTF reader and the plain-text view should then decode that text correctly instead of reinterpreting each byte.

Today this header documents that ReadRtf takes every byte as Windows-1252, whatever code page the document names. It also documents that PlainTextDocument decodes each line as Windows-1252. That matched a document made of CP1252 bytes. The document is now moving to UTF-8 across the project: character tables map characters rather than bytes, HTML stripping emits the UTF-8 of each decoded code, header files are detected and decoded on read, and the widgets convert UTF-8 to and from Qt strings. So the RTF view's contract has to move as well.

For RTF, literal text is now the editor's UTF-8. Escapes written as \'xx are still Windows-1252 codes, because RTF files name bytes in the document's code page and this reader does not honour other code pages. A byte that is not valid UTF-8 falls back to its Windows-1252 character, so older or mixed input still reads without failing. That keeps the promise that reading never fails. PlainTextDocument simply decodes as UTF-8. Its handling of invalid bytes still needs a look, probably as U+FFFD. Tests should check a multi-byte UTF-8 character in RTF text, a \'xx escape, and a stray high byte.